Several of the workbench unit tests each carry their own private copies of the same small helpers: reading every record of the current set back as text, building a ticket set file from a list of strings, and turning a list like "name" or "name=text" into control values. The copies have already drifted apart in name and in what they accept, and a failed file creation inside a helper does not stop the test that called it. I want one shared set of these helpers that every test uses, and set-up failures that actually fail the test.

Right now the filter-run test defines, inside an anonymous namespace, a `records` function that walks 1..`SetSize` and collects `readText(k)` from the current set, a `makeSet` that creates a `TicketFile` with record length 30, writes each string and hands it to `state.adopt`, and a `tick` that starts from `ControlValues::design()` and either sets text for "name=text" entries or checks a switch for plain names. The workbench-state test has the same `records`, a differently shaped `makeSet` taking a size, and a `fileBytes` reader; the generation test has `records` again; the front-conditions test has `settings`, which is `tick` plus support for "select:name". Four files, three or four near-identical functions, already diverging.

There is also a real defect in the filter-run `makeSet`: it uses `QVERIFY(file->create(path, 30))` inside a void helper. In QtTest that macro only returns from the function it sits in, so if creation fails the helper records the failure but skips adopting the set, and the test body carries on against an empty or stale state, often failing again later with a misleading message. Moving the helpers into a shared `WorkbenchTestHelpers.h` is the moment to fix that: the shared `makeSet` should report success as a bool, and each call site wraps it in `QVERIFY(makeSet(...))` so a set-up failure aborts the test where it happens.

For naming I'm picking `setRecords` instead of `records`, since a generic name in a header included everywhere is more likely to collide, and `controlValues` instead of `tick`/`settings`, because the generation test already has its own `tick(state, front, back)` that selects numbers and is unrelated. That local `tick` stays where it is. The shared `controlValues` should be the superset, handling "select:name" as well as "name=text" and plain names, so the front-conditions test keeps working; the filter-run inputs such as "Text36_3=1", "jsgs_2=0" or "尾数选号" never begin with "select:", so they behave exactly as under the old `tick`.

The state test's size-based `makeSet` writes numbered records rather than given strings, so folding it into the string version would mean building throwaway lists of thousands of entries for the paging cases. I'll keep it local and rename it `makeNumberedSet` so it doesn't clash with the shared `makeSet`. Its private `fileBytes` goes away from that file in favour of the shared header, so I need to check that every remaining use there still resolves.

Edge cases worth keeping in mind: `setRecords` on an empty set must return an empty list, which the "not kept" branch of `sameConsecutiveTail` relies on; records that read back padded, like "01 02 03 04 05 + " or " + ", must come through unchanged, so the helper must not trim. `makeSet` with a single empty string still has to produce a one-record set. The header also needs the includes for `WorkbenchState`, `TicketFile`, `ControlValues` and `QFile`, and the test build has to see it, which probably means a look at how the test targets list their sources and include paths.

No assertion changes meaning, so the existing expectations are what pin the behaviour down: the filter-run results, the single surviving "4 12" back pair, the kept set after an unopenable survivors file, the import and long-line cases in the state test, and the generation outputs should all pass exactly as before. The new thing the tests now guarantee is that a set file that cannot be created fails at the `QVERIFY(makeSet(...))` line rather than somewhere downstream.